The command-line test file carries its own private machinery for launching the real program as a child process and judging the result. That covers the outcome record, the runner that keeps the event loop turning so the test's HTTP server can answer, the description of failures, and the run-and-verify macro. Other test files need the same machinery to drive the binary against temporary XDG folders. Keeping a private copy here invites drift. The wanted outcome is one shared helper that every such test uses, with no behavior change in the command-line tests.

This test file defines, inside its anonymous namespace, an Outcome struct holding exit code, stdout, stderr and a finished flag. runProgram starts binaryPath() with the system environment and spins a QEventLoop until the process finishes or a timer fires, 120'000 ms by default. If the process is still running or did not exit normally, it kills it and waits. describe formats the outcome, and a RUN_OK macro declares the outcome and checks it with QVERIFY2 for finished and exit code zero. The event loop matters because the HTTP test server lives in this process and would stall under a blocking waitForFinished.

Other tests want to run the binary the same way, and the program's command code is being reshaped around a StoreEdit options type rather than CommandLineOptions. So I move all of this into a shared support header, ProgramRun.h, next to HttpTestServer.h and the others, and include it here. I am not adding a second copy or making the runner a test class method, because other files need it. The names stay Outcome, runProgram, describe and RUN_OK, so the test bodies in this file compile unchanged. The helper keeps the kill-on-timeout path and the rule that a crash does not count as finished. It also has to be made available to the support target that builds the other helpers; I still need to check how that target is set up.

The existing command-line tests are the check. They should pass as before, including those that depend on the local HTTP server answering while the child runs. I also need to confirm that no leftover includes or duplicate definitions clash with the shared header.